An EventQueue can be destroyed while its own wait() is still running. Once a delivery is posted, the consumer may run right away on another thread and drop its last reference. The unwinding wait() then touches a freed mutex. The queue must stay alive until wait() returns.

In wait(), the function takes a lock_guard on mutex_ and keeps an optional Waiter, dropped, for a handler that may be destroyed. After it posts a delivery to the executor, the consumer can run on another thread at once. That consumer may release what is probably the last shared_ptr to the queue. At that point wait() has not finished: the lock_guard still has to unlock mutex_, and dropped still has to be destroyed. Both touch memory that may already be freed.

My fix is to make EventQueue inherit from enable_shared_from_this. At the top of wait() I take a local shared_from_this(). I declare it before dropped and the lock, so it is destroyed after them. This works only if every EventQueue is owned by a shared_ptr when wait() runs. shared_from_this throws otherwise, so I need to check how EventQueue objects are created.

A test should post a delivery whose consumer drops the final reference straight away. It should run under a sanitizer and confirm there is no use-after-free.